When several copies of a solve run at once, the solve table and JSON report a speedup and an efficiency measured against a single copy. Sometimes the efficiency comes out above 1, so the copies look more than perfectly efficient. That cannot happen. It means the machine's speed changed between the single-copy and the copies' measurements, yet the table shows it as a real gain. The table should flag such an instance as disturbed instead of printing the number, and add a note telling the user to measure again on a quiet machine. A small margin should be allowed for the medians' ordinary spread.

Right now `format_solve_table` computes `copies_speedup` for each instance and prints the efficiency inline as speedup divided by copies. `format_solve_json` repeats the same inline expression. Neither one questions the value. If one copy alone happened to meet a slower machine than the copies did, the efficiency goes above 1 and is shown as if the copies gained something. N copies at once cannot do more than N times one copy's work, so any such figure is wrong on its face. The real cause is the measurement itself. The measurement code also needs work so that the single copy and the copies alternate and take at least a few rounds, but the report still has to say so honestly when a run is disturbed.

I'll put the efficiency in one place, a `copies_efficiency` function next to `copies_speedup`, and have both the table and the JSON call it. That removes the duplicated expression. A `copies_disturbed` predicate then compares that efficiency to an `efficiency_limit` of 1.05 declared in the header. The 5 % margin covers the normal spread of the medians, so a reading of 1.02 is still printed as a number. An instance with no speedup, because it failed or lacks one of its medians, returns nullopt and is never disturbed, so it keeps its existing empty cell.

In the table, the efficiency column prints "disturbed" in place of the number, still right-aligned in the `%10s` field. The speedup column keeps its value, because the note explains what went wrong. Once the busy-machine notes are done, a second loop adds one note for each disturbed instance. It gives the efficiency to two decimals and says that copies at once cannot be that efficient and that the machine's speed changed. Any command start-up text still comes after these notes. For the JSON, I'll keep printing the raw efficiency and not replace it with a string. Machine readers get the number and can apply the limit themselves, and the field stays numeric.

There is a small lifetime point in the conditional expression. Both branches become a `const char*`, and the `.c_str()` of the temporary string lives until the end of the full expression, so passing it to `append_format` is fine.

The test should pin both sides of the boundary. With two copies and a median of 0.0004, an alone time of 0.00043 gives 1.075, which must show as "disturbed" with a note reading 1.07. An alone time of 0.00041 gives 1.025, which must print 1.02 with no note. The test should check the exact row layout, so the column alignment stays as it is.